When a kept diagram is reopened after the database has lost the table its statement reads, the user is wrongly asked whether to open a diagram whose SQL "was changed after the diagram was drawn". They did not change it. Only the message listing the lost tables should appear, with no question.

Today `TframQuery::RestoreDiagram` restores the design and then compares the memo text with `QueryBuilder->SQLLines()`, the statement the restored diagram draws now. If the workarea leaves out a table the database no longer has, the drawn statement no longer matches the memo. The user then gets the "SQL was changed" question even though nobody edited anything. The right thing to compare against is the statement the diagram produced when it was kept. So I will store that statement with the design text, read it back on restore, and pass it out of `RestoreDesign`. Simply skipping the question whenever tables are missing would be worse, because it would hide real hand edits made while a table was also lost.

Designs saved before this change carry no statement. For those I fall back to the current drawn SQL, so they behave as before. The design text round-trip test needs the new part added, and `DesignText` has to fill it in. In the kept-diagram test, a new row renames the table the statement reads to one the database lacks. It should pin down that the lost-tables message still appears and that the count in the last column is 0, which is probably the number of questions asked.